The records page footer (总金额, 已收金额, 欠款金额) runs its sums query against the database every time the grid asks for footer values. A reload resets the model, and then both the grid and the page refresh the footer, so the same sums are read twice or more for one unchanged list. On large lists this repeats a costly aggregate for nothing. The footer should read its totals once per change of the list or of its notes, and still show correct, fresh figures after a status change, reprint or refresh.

Today the footer source lambda in buildLayout returns nothing when m_list.footer.text is empty. Otherwise it calls RecordsQuery::sums on the database and builds a map of total, received and owed each time the grid calls it. A reload resets the model, and the grid and the page both refresh the footer on that, so one logical change produces several identical queries. The grid owns when the source gets called, so I won't try to collapse those calls. I'll make the source cheap to call again.

I'll keep the computed map in a std::optional<QVariantMap> member next to m_list in the header, which needs <optional>. The lambda returns the cached map if one is held and otherwise computes and stores it. Two cases are not cached. An empty footer text and a failed sums query both return an empty map without storing anything, so a failed query is tried again on the next call and is not frozen. The harder part is invalidation. The cache has to be cleared wherever the list or its notes can change. That means showList (new list), refresh (reload), runStatusCommand once the command succeeds and before refreshNote, and reprintCurrent when a note was moved, before refreshFooter. Clearing in refresh comes before reload, so the refresh that the reset triggers reads new sums. I need to check the rest of the page for other paths that change notes without going through these.

A test should count sums queries. Showing a list and triggering a reload should cause one query and not several. A status change or a moved reprint should give updated totals. A failed query should be retried on the next footer request.